The radio's band is kept in one process-wide setting, and it is updated whenever any radio record has its band set. Everything that works out point frequencies or maps tuning offsets to points reads that shared value, so a second record, or a stale one, silently changes the results for the first. Each record should carry its own band, and band-dependent lookups should follow the record they work on.

Today a file-scope `theCurrentBand` starts at `kDefaultBand`, and `setCurrentBand` and `currentBand` read and write it. `radioRecord::setBand` writes the band cell and also pushes the value into that global. `currentBandInfo()` indexes `kBandTable` from the global, or returns `kNoBand` when the index is out of range. `pointFrequency` and the mappers' `pointOfOffset` both depend on that global rather than on the record in hand, which is the coupling I want gone. I'll drop the global and its accessors. In their place goes a free `bandInfo(band)` with the same bounds check against `kBandTable.size()`. The record stores `band_` and exposes `band()` and `bandInfo()`. `pointOfOffset` and `modulationPoint` take a `BandInfo` explicitly, and the mappers pass `record.bandInfo()` and `record.band()`.

I choose an explicit parameter over keeping a setter because a hidden shared value is exactly the problem. One edge case: a record whose band was never set needs `band_` initialised, probably to `kDefaultBand`, to keep today's default. Something also has to keep `band_` in step with the band cell when a record is loaded from data, and that path still needs checking. Tests should pin down that two records with different bands give independent point frequencies, and that an out-of-range band still falls back to `kNoBand` rather than indexing past the table.